When a load case's deflection runs past the allowed maximum, the iteration stops at once with the excess-deflection error. It gives no chance to say that the pile has passed a real limit state, such as a plastic hinge or the soil's resistance being used up. The loop needs to know that the deflection limit was crossed without that error already being written. It can then report the limit state where one is found and fall back to the usual excess-deflection errors otherwise.

Today checkExcessDeflection does two jobs in one pass. It returns true at once when abs(dYmax) is within tolerance. Otherwise it tests the head deflection against options.maxDeflection: always for ordinary loadings, but only from the eleventh iteration on for imposed head deflection (types 4 and 5). It then tests the largest deflection below the head, which must reach the limit and exceed the head's deflection. At each failure it writes the matching error straight away (writeExcessDeflectionError, or excessPileDeflectionError for the node). So the caller can't ask whether the limit has been crossed without the error being written. That blocks the iteration loop from first looking for a limit state and naming that instead.

I'll split out a const predicate, excessDeflectionReached, with the same conditions and no side effects. It returns false when the change is within tolerance. checkExcessDeflection then calls it and keeps its contract: true when nothing failed, and false after raising exactly the error it raised before. To pick that error it tests the head first as before, then rebuilds the node through largestDeflection. The header should describe the new function as "whether that test fails, without raising its error". I'm duplicating the head condition rather than returning a reason code, which keeps the interface small. The catch is that the two copies must stay identical, so a test should check that excessDeflectionReached and checkExcessDeflection agree. That covers the head case with and without an imposed head around iteration 10, the interior-node case, and a change within tolerance.